The live plot window's canvas does not always show exactly what is in its backing image. Some rows, probably in the last band when the copy to the screen is done band by band, or in a repaint region that starts partway into a band, come out wrong or missing. What the canvas paints should match the backing image pixel for pixel, for the whole widget and for any sub-region.

The canvas paint path copies the backing image to the screen in horizontal bands of rows rather than in one piece. The comment I am adding says what must come out right. When the height is not a multiple of the band height, the last partial band can be clipped or skipped. When the exposed region starts inside a band, the source and destination offsets can disagree. I still need to read the canvas paintEvent to find where the band arithmetic goes wrong. Most likely it rounds the start down to a band boundary without shifting the source, or it stops the loop one band short. The fix belongs there, and the existing band structure should stay.

The test opens the window at 800 by 601, an odd height chosen so that the height is probably not a multiple of any band size and the last band is partial. It then runs a plot and grabs the canvas twice, once whole and once for the rectangle at (3, 70) of size 500 by 200, which starts mid-band. It converts the grabs and Image() to RGB32 so that format differences do not matter, and it requires an exact match: the sizes must agree, the whole grab must equal Image(), and the partial grab must equal the same region copied from the image.